The program can run linear, polynomial and weighted least-squares regression, but not stepwise regression. Procedure numbers 3003 (forward) and 3004 (backward) should run from the command line against a workbook, the same way 3001 does. They should print the entry and elimination steps and the final fit, and save an Excel report, so users can pick predictors automatically.

Today the procedure table built in BuildTable lists 3001, 3002 and 3009 and nothing for 3003 or 3004, so a "run 3003" request has no procedure to dispatch to. Stepwise selection works from the correlation matrix of the variables rather than from a direct least-squares solve. I therefore want the cross-products, covariance and product-moment correlation blocks, the variable summary and the zero-variance ending as shared helpers, in a set that stepwise, best subsets and simultaneous regression can all use. Copying them into each procedure is the obvious alternative, and I want to avoid it. I register two setups, 3003 and 3004, through CommonEntry without the advanced-options flag.

One edge case is a predictor with zero variance, where a correlation cannot be computed. WriteCorrelationBlocks reports this back to the caller, and EndWithZeroVariance writes the "qnt.reg.err.nocorr" row, flushes, and shows the "qnt.glm.error.2" box. For the test I use mtcars with mpg against the three predictors in columns B–D (hp, wt and qsec). Forward selection should add wt and then hp, reject qsec at entry, and produce a "Final Step" with fixed fit statistics and a report-3003.xlsx. Backward elimination should drop qsec and then hp, ending at "Step 3".